The sequence layer currently defines PASS_PAUSE_MS and describes it in terms of the one-at-a-time loop. That leaks the driver's pass structure into the reusable dialogue engine. The sequence side should speak only of the gap before a failed step is repeated. The loop should own its pass pause and keep it equal to that gap.

Today the sequence header owns PASS_PAUSE_MS. Its comment ties the failed-step gap to the close of a pass in the one-at-a-time loop, and sequence_next returns that constant for Do::gap. The loop's wait() relies on this: when a step is a gap it calls dlg.timeout() at once, because the pass's closing pause already served as the gap. So the sequence engine is documented in terms of one particular driver. That coupling is what I want to undo. Step and ActingFacts carry the same loop-specific wording, and they need the same neutral rewrite.

The sequence side will keep only REPEAT_GAP_MS, described purely as the gap before a failed step is repeated. The loop file, which will now include the sequence header, will define its own PASS_PAUSE_MS of 100 ms. It will pin that to the gap with a static_assert. Writing REPEAT_GAP_MS inline in the loop would hide why the pass pause must be 100, and would let the two drift apart silently. With the assert, a change to either value breaks the build instead of changing retry timing. The shortcut in wait() stays as it is, and gets a comment there explaining it. Behaviour doesn't change, so the compile-time check is the main guard.